Broadcast messages that the file server keeps for a workstation's connection never reach the shell. Programs that register for broadcasts are never told of them, and the messages pile up on the server. The shell should collect them as the broadcast mode dictates: signal them in modes 0 and 1, hold them silently in modes 2 and 3. Whatever the shell cannot hold yet should stay on the server.

The protocol constants name the print, directory, bindery and service functions, but nothing for broadcast messages. The shell already has deliverBroadcast, which keeps a message, cuts it to 58 characters and signals the callback when the mode allows. Nothing feeds it from a server, though. I am adding function E1h with its send (00h) and get (01h) subfunctions to the protocol header. Alongside them go the limits: 58 characters per message and 6 messages waiting per connection. I also add the per-connection send results: kept (00h), waiting full (FCh) and not connected (FDh). The server-side handlers and the shell's polling can then share one definition instead of repeating magic bytes.

The shell polls each attached connection with E1h 01h. It stops when the reply is empty, has a zero length byte, or the request fails. It also stops once its own queue reaches kMaxHeldMessages, so unread messages stay on the server rather than being dropped. The length byte has to be clamped to the bytes actually received. The resident shell probably needs its own poll op that returns the signals to the program's callback. The server must drop a connection's messages when the connection ends or is new.

Tests should pin down four things: modes 2 and 3 keep messages without signalling, modes 0 and 1 signal, an overflow leaves the extra messages on the server, and reading one message makes room for the next poll.